The whole-run test for a first start only checks the notification page, the log order and the exit code. It does not check that the other windows (error dialog, About box, update dialog, wait message) stay hidden at startup. It also does not check that the program's windows are freed when the run ends. Both should be pinned so that regressions in startup visibility or shutdown cleanup show up.

Today the test runs the program and, inside the callback, records the shown log and whether the update panel STATUSPANEL4 is visible, then closes the program through CloseButton. Nothing asserts anything about the other top-level forms. A stray dialog popping up at first start, or a form never created, would go unnoticed. The test also says nothing about teardown, so a leak of SerialSetup or a dangling global pointer would pass. I want to sample ERRFORM, AboutBox, UpdateAvailableDialog and QMMsg while the program is live. For each one I record "missing", "shown" or "hidden" in a string list rather than asserting inside the callback. One comparison then gives a readable failure message, and a null pointer is reported instead of crashing.

This needs the Commerr, Help and QMMessage headers so those globals are declared. I am guessing AboutBox lives in Help, which still needs checking. After the run I expect SerialSetup to be null, which means the shutdown path must reset the global pointers when it frees the windows. That part probably needs a change elsewhere if it does not already happen.